The transparency bindings turn core errors into FFI status codes with private helpers kept inside that one file. The keyring and identity bindings share their mappings across the FFI layer under one overloaded name. So transparency is the odd one out, and another binding that needs the same checkpoint or proof mapping would have to copy it. The file also measures hashes with a transparency-specific length constant rather than the crypto digest length. I want these mappings to match the other modules and be shareable, with every status code returned to callers unchanged.

Today this file keeps two status helpers in its anonymous namespace. `proof_status` turns the bool from `verify_inclusion` or `verify_consistency` into `Ok` or `AuthenticationFailed`. `checkpoint_status` switches over `transparency::CheckpointError`: `UnusableKey` becomes `NotKeyFile`, `Malformed` becomes `MalformedInput`, and `OriginMismatch`, `NoLogSignature` and `BadLogSignature` all become `AuthenticationFailed`, with `VESK_FAULT` for anything outside the enum. The keyring and identity mappings have moved to an overloaded `status_of` in shared status headers, so this file now stands apart. Its mapping also cannot be reached from any other binding.

I'll move both helpers into a transparency status header next to the keyring and identity ones, and include it here in place of the plain status header. The checkpoint mapping becomes a `status_of` overload on `CheckpointError`, so call sites read the same as `ffi::status_of(opened.error())` in the keyring code. I'll keep the proof helper named `proof_status` and not make it another `status_of` overload. Its argument is a bare bool, and a `status_of(bool)` would quietly accept anything that converts to bool, so an error type whose own overload is missing could bind to it by accident. The name keeps it clearly separate.

The switch moves over unchanged, including the three cases that share `AuthenticationFailed` and the `VESK_FAULT` fallthrough. The point is to relocate the mapping, not change it. I need to check that the new header still makes `ffi::Status` and `code` available to this file, since the plain status header is no longer included directly here.

For hash lengths I'll use `crypto::kDigest32Len` in `hash_ok`, `proof_ok` and `hash_view`. This should only change behaviour if it differs from `transparency::kHashLen`, and both are probably 32. I'll confirm that before relying on it, because `proof_ok` requires the proof length to be a multiple of it and `hash_ok` requires an exact match. Whether `kHashLen` is used anywhere else, or can go entirely, needs a separate look. The argument checks stay in front of `ffi::guarded`, so bad lengths still return `InvalidArgument` without calling into the verifier. In `vesk_checkpoint_verify`, the error path still returns before `put_bytes` and before writing `tree_size_out`.

Tests should pin the mapping from the outside. A checkpoint signed with the wrong key, one with no log signature, and one with a mismatched origin should each give `AuthenticationFailed`. A garbled checkpoint should give `MalformedInput`, and an unusable verifying key should give `NotKeyFile`. A tampered inclusion or consistency proof should give `AuthenticationFailed`, and a valid one `Ok`. A 31- or 33-byte root, or a proof whose length is not a multiple of the digest length, should give `InvalidArgument`. Since the mapping now lives in a shared header, a small unit test calling `status_of` directly on each `CheckpointError` value would also guard against drift.